Whether a process's results can be evaluated is decided by comparing the device type against the Ferida family in many places. Gating should follow from a per-family description of what each device supports, so that enabling results for another family means changing one place, not hunting through every check.

Today Evaluate in the command-line path throws TStop with ExitBadInput when process.DeviceType is not Codes::DeviceFerida. The same literal comparison is repeated in the protocol report, characteristic fitting, the result tree, input gaps, channel parameters and evaluation, and the deviation chart. Each of these copies encodes the same assumption, that only family 1 has result records. I replace the test here with !DeviceProfileOf(process.DeviceType).HasResults. I prefer that to a shared helper such as IsFerida, because a profile names the capability itself and can carry other per-family traits later. For now the behaviour should be unchanged, as long as the profile gives HasResults only for DeviceFerida. That still needs a check in device_profile.

The error message still names Ferida through Codes::Text. That is fine while Ferida is the only family with results, but it will be wrong once another family gets them. Every other comparison site has to switch to the profile in the same change so that they cannot disagree. A test should pin down that Evaluate rejects a non-Ferida process with ExitBadInput and accepts a Ferida one, and that HasResults is true only for DeviceFerida.